Sending a file to a slow client ignores the connection's send limits. A client that frees a little buffer space now and then can hold a server thread for hours. File transmission should be cut off under the same send limits as other sends.

Today the send path in TransmitFile calls LimitNextSend, which sets the socket's own send timeout, and then SockSendFile blocks. A blocking sendfile(2) waits afresh for every piece it passes on, so no socket send timeout bounds the whole call. The meter only gets to check progress between calls. I want the transmit loop to do its own waiting. For that the stack interface needs two more pure virtuals: one to switch a socket between blocking and non-blocking (failing with 10035), and one to wait until the socket can take more bytes or has failed.

The writable wait mirrors SockWaitReadable. It takes a timeout in ms, with -2 meaning no limit, and returns 1, 0 on timeout or -1 on error. Hangup and error should count as ready, so the following send call reports the real failure. Blocking mode has to be restored after the transfer, even when it throws. Every stack implementation must implement both methods; the non-Linux ones still need a look. A test should show that a client draining very slowly gets cut with 10060 at about the window plus one meter slice. It should also show that the socket is blocking again afterwards.